The playlist export still names games by their row index in the global game table. Other parts of the code are moving to library lookups by game file, and stale or shifted table indexes can point at the wrong game. Playlist writing should take the games themselves, so an export lists exactly the chosen games with their right cores.

Today Playlist_CoreOf takes a RomIndex, checks it against GameListSize and reads GameList directly. Playlist_Write takes a QList<int> of indexes and silently skips out-of-range ones and those with an empty Filename. The exporter builds those indexes from its Row::Index. As the save-file code and the exporter move to address games by GameFile through library(), keeping int indexes here would force a translation back to table positions. That is the coupling I want gone. So both functions take GameFile and look the game up with library().find. The header then needs library/gamefile.h.

A file the library doesn't know returns the DETECT default core, or is skipped by the writer, which replaces the bounds checks. I should confirm the empty-Filename skip is still covered by find. I'll fix the exporter's Row to carry the file, and check any other callers of Playlist_CoreOf. A test should write a playlist from a few files, including one unknown, and check the unknown one is left out. It should also check the order, and that the labels come from plainCaption.